When a reference file is updated from the internet through the Tools menu, for example the country file, the byte counter in the status bar is supposed to climb while the data arrives. Today nothing proves that it does: it could show only the final total, or nothing until the transfer ends. That leaves the operator unsure whether a slow download is moving or stuck. I want the running count shown during the transfer and the "file downloaded" message at the end. I also want a test of the program as wired that pins this down next to the existing LoTW report test.

The file has one end-to-end test, TheLotwReportIsFetchedImportedAndItsPasswordKeptOutOfEveryFile. It builds the scratch folders, the PulseAudio dummy, a FakeClock, the recording message box, the scripted dialogs and a ProgramWiring inside one TEST body. It searches the menu bar by hand for the LoTW import action and ends the program in its own scope before checking BRILOX.reg and the written files. None of it checks the status bar, so nothing covers whether the program reports progress while a download runs.

A second test would copy all of that setup, so I turn it into a fixture. SetUp handles the GUI application, PULSE_SERVER and the data folder. A Run helper takes a callback: it starts the wiring, waits until it has started or has exited, calls the operation and then EndWithoutQuestion. The wiring still goes out of scope before the LoTW test reads BRILOX.reg, so the registry check afterwards keeps its meaning. I also pull the menu search into a MenuItem helper that records a failure when the caption is missing. A Serve helper copies a file from the test data's downloads folder into the served folder.

For the update items I build the caption from the language text, not from a hardcoded string. The update captions probably share one template in which only the file name changes. So I take kTextUpdateLotwFromInternet and replace "LoTW" with "COUNTRY". That way the test follows the program's real wording.

The new test serves cty.csv through a trickle path on the local server. That path probably sends the file slowly in pieces; I still need to check that LocalDownloadServer supports "/trickle/" and add it if not, because a local server that sends everything at once would never show a middle count. The test points InetCountryURL at that path and triggers the COUNTRY update. While it waits for the first message box, it polls status panel 4. It parses the number that follows the kTextBytesReceived text and a space, and records each new non-zero value. Parsing only after that prefix keeps other panel text from being read as a count.

The assertions are these. Exactly one message appears, and it is kTextFileDownloaded. The panel reaches the full file size. At least two distinct counts were seen, and the first was below the total. The final count is awaited separately, because the message can come before the last label update is drawn. I give the wait 20000 as its timeout argument to allow for the trickle.

If the test fails, the likely cause is that the worker's progress never reaches the window thread until the end, or is thrown away. Then the wiring would need to forward each chunk's count to panel 4 on the window thread while the transfer is still running. I also need statusPanel(4) on MainWindow to return the QLabel. The includes grow to QLabel, functional and the language text ids.